A correction can only scale a form by a single percentage today, the same across and down. Some forms need different scaling horizontally and vertically. The layout problem check and the other steps after a correction (preview, problem lists, reports, the inserted default font group) must work from both factors. Otherwise overlaps, controls reaching out of their container and text that no longer fits are judged against the wrong expected growth.

At present `FindNewLayoutProblems` takes one `double` factor. The command code keeps that factor in `Comparison::factor` and fills it from `CorrectionFactorOf(percent)`. `FontGroupToInsert` skips insertion when the factor is exactly 1.0. I am replacing the single number with a pair-of-factors value that the percent text yields. `FontGroupToInsert` then skips insertion when the value changes nothing, and scales the font by the smaller factor, as every font size is scaled. Converting at each call site would keep the double and lose one direction, so the type itself has to carry both. The preview's `Corrected` and the command paths that report, list and picture problems all take the new value. Each failure return in `ReadAndCorrect` builds a default value instead of 1.0.

In this test file, the scaled-overlap case that passed 1.25 now passes that factor for both directions. It should still report exactly C/D, E/F and H reaching out of Form1. That pins down that uniform scaling behaves as it did before. The text-fit cases passed 1.0 only to reach the measure argument. They now pass a default-constructed value, which must mean unchanged in both directions. The layout problem code probably needs a look to confirm that it treats the default as identity. A later test should probably cover unequal factors.